When an ODBC call fails, only one joined message and the first record's native error number come out. The SQLSTATE and per-record details are dropped. We need each diagnostic record kept apart so errors can be translated, for example PostgreSQL SQLSTATEs into the familiar T-SQL server numbers and messages.

Today the handle's header offers only `Check` for the driver's diagnostics. A file-local helper in the implementation walks `SQLGetDiagRec` record by record. It joins the texts with newlines, keeps the first record's native number, and throws the SQLSTATE buffer away. That is fine for a generic `ComError`. But the session is going to report PostgreSQL failures with the server's numbers, and PostgreSQL speaks in SQLSTATEs, so the session needs the raw records. I will add a public `Diagnostics()` on `OdbcHandle` that returns a vector of records, each holding the sqlstate, the native error and the text.

`Check` will then be rebuilt on top of `Diagnostics()`. It keeps the same joined message, the same fallback text when there are no records, and the first record's native number, or 0 when there are none. That keeps existing error output unchanged. The header needs `<cstdint>`, `<string>` and `<vector>`.

Tests should pin three things. A statement with several records returns them in order with their SQLSTATEs. An empty diagnostic area yields an empty vector. `Check` still produces the old message and native number.